The bill-line writer is the only place that appends or edits a record, posts it and commits it as one transaction, cleaning up on failure. The catalogue browser and other editors need the same all-or-nothing write. A failed write must not leave a pending record that a later scroll posts outside any transaction.

Today WriteBillLine does the whole job inline. It opens a QmTransaction, calls Append or Edit, sets the columns, then Post and commit. On any exception it runs a local discardPending and rethrows. discardPending cancels if the dataset is still in dsInsert or dsEdit. Otherwise the record was posted and the commit failed, so it calls Requery to read back what the table holds, and it swallows its own errors so the original failure is the one reported. New callers, probably the new catalogue window among them, would have to copy this, and a copy that skips the cleanup would bring the stray-post problem back.

So I am moving the pattern next to OpenQuery, in the shared query helpers, as a function. It takes the dataset, a bool for insert versus edit, and a std::function that fills the columns. WriteBillLine becomes a single call with a lambda, and it no longer needs the QmSql include. The cleanup keeps its noexcept and catch-all behaviour, and the original exception is rethrown unchanged.

A test should cover three cases. A failure in setColumns leaves the dataset browsing with no pending record. A commit failure after Post ends with the dataset requeried. In both cases the caller receives the original exception.